A station's results listing can share its file name with another output of the same station, so one silently replaces the other. Such a listing should be refused with a clear reason. Every output file should also be written only through the output gate.

Today the checked writer's header also offers writeTextFile. It opens a CheckedFile directly, writes each line, closes it, and reports NotCreated or Incomplete. That path never passes through OutputGate, so nothing plans or checks the name first. Separately, OutputGate::planStation only refuses the listing (the first record) when refusal(f) finds a reason. When a later output of the station names the same file as planned[0], the first claim keeps the name and the listing goes through. I add a check in that loop. For later records with a non-empty name, when no listing refusal is set yet and sameFile matches planned[0].name, the listing is refused with "THAT NAME IS ALSO THE " plus the upper-cased kind and the name, and "OF THIS STATION".

I drop writeTextFile rather than routing it through the gate. That leaves one way to write a file, and the header comment now says files are opened by the gate. Any remaining callers probably need moving to the gate, so I still have to look for them. A test should pin down three things. A station whose later output shares the listing's name gets that refusal. An earlier refusal reason is kept. Unrelated names still plan normally.